The report preview gives no sign of which report is open. Its window just says "Önizleme", and the file an export suggests does not carry the report's name. A name typed without its extension is saved without one. A successful export says nothing, so the user cannot tell where the file went. The window can also open larger than a small screen.

What is wanted: the report's title shows in the window, the print job and the suggested file name. The format's extension is added when it is missing. After saving, a short message names the file. The preview fits the screen.

Today PreviewDialog takes only the prepared report and a parent. It sets a fixed "Önizleme" title and resizes to 900×1000 whatever the screen. exportTo is silent on success and shows a QMessageBox on failure. I'll add an optional title argument, trimmed and kept in m_title. The window becomes "Önizleme - title" when the title is set. The Report class gains setTitle/title so callers have something to pass. For sizing I'll use widgets::FittingSize and enable the size grip, and I'll route messages through widgets::ShowMessage so tests can script them.

The extension check needs care. QFileInfo::suffix gives the text after the last dot, so "8.A" has suffix "A" and must still get ".pdf". "liste.pdf" exported as csv must become "liste.pdf.csv", not be rewritten. Case is ignored, so "LISTE.PDF" stays as typed. jpg/jpeg, htm/html and tif/tiff each count as the same extension. I'll expose withExtension and fileNameOf as free functions so they can be tested directly.

fileNameOf simplifies whitespace and turns characters no file name may hold (backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters) into "-". It drops leading dots so the name is not hidden, and falls back to "Rapor" when nothing is left. A test should pin these: "8/A: Fen Listesi" suggests "8-A- Fen Listesi.pdf"; each typed name lands on exactly the expected single file; the success message reads "Rapor kaydedildi:" followed by the native path.